Searches and updates written in SQL against DBF tables behave in ways users do not expect. A quoted figure such as '100,50' or '1 000' beside a numeric field, or 'да' beside a logical field, is compared as text and finds nothing. A date plus or minus days is computed on the year, so DATAREG + 30 gives 2051 and an Update wrote a date in 1906. Replace, Coalesce, IfNull and Case results do not compare case-insensitively the way columns do. A computed 612.50 / 10000 is written as 0.0612 instead of 0.0613.

Wanted: quoted figures and logical words read as the field's value, with unreadable literals refused and the field named. Date arithmetic should count days, and CURRENT_DATE should be the user's today. Computed columns should keep the names they were typed with, and computed numbers should be written as their rounded figures. Users rely on these searches to find parcels by area and lease dates.

Today the dialect treats a text literal beside a date field as a date, and the test for this already refuses non-dates with "Поле DATEEDIT - дата: … не является датой". Number and logical fields get none of that. SQLite is left to compare 'AREA = '100,50'' as text, which matches nothing and raises no error. Dates stored for SQLite are apparently treated as numbers when added to, so DATAREG + 30 lands decades away. An Update that sets a date from such an expression writes nonsense. I want to pin all of this down in tests alongside the dialect work.

For literals, the natural extension is what the field already does for a typed value. A figure may use a decimal comma or point, with digits grouped by blanks, including the no-break space the formats use. A logical takes words like 'T', 'нет', 'да'. Anything else in a comparison is refused with the field named, rather than silently finding nothing. I'll add cases to the existing DatesAndNumbersCompareAsTheFieldsTypeReads table. They cover Between with '1 000', In with ' 300 ', ID + 0.5 > '5,0', and Or with Is Null over logicals.

The refusals need exact texts now, not just a prefix. An empty text gets a pointed hint that the condition AREA Is Null is what finds an empty field. Badly grouped digits like '1 00,5' must be refused, not guessed. In an assignment the literal is left for the field itself to judge, so the Update writes AREA = '1 250,5' and I check it reads back as 1250.5.

The row-fetching lambda in ExpressionsTakeTheTypeOfWhatTheyCompute is what I need in several tests. I'll lift it into a resultRows helper next to column() and keep the lambda as a thin wrapper. For text functions, I'll add cases for Replace, Coalesce, IfNull and a Case of texts comparing without regard to case. I'll also add an Order By Replace that must sort as Upper does, with Ё beside Е.

Date arithmetic gets its own test, DateArithmeticCountsDays, with figures worked by hand. They include a lease of 1825 days, a start on 29 February (365 days to 28 February), a span over ten years, a record with no dates, and a month's end. CURRENT_DATE has to come from the platform Clock so a scoped service can fix it at 15 December 2026. The test covers Where, Select, Order By on days, Group By on a computed date, and Having over Max(DATAREG) + 30. A literal beside a date is a date where it reads as one ('12.05.2021'), else a count of days ('2'). Cast to Date minus a field also counts days.

Computed columns must keep their typed names, like "DATAREG + 30". If the dialect rewrites the expression for SQLite, the header would otherwise show the rewrite. Meaningless operations must be refused with a message naming the field and "число дней": date + date, number − date, date × 2, unary minus, and date + 'вчера'. An Update setting DATAPR = DATAREG + 366 must write real dates, and its Where must count days too.

Separately, numbers a statement computes must be written half-up from their decimal figure, not from the binary value. 612.50 / 10000 is slightly under 0.06125, so it gets written 0.0612. I'll check the raw bytes at computed offsets, with a header of 129 and records of 22 bytes. The cases include a negative, 1.50 giving 0.0002, and 0.49 giving 0.0000. The fuzz referee elsewhere probably needs julianday-based counterparts as well.